The in-process simulator used by tests can only present itself as the mouse. Its node files, vendor and product IDs, and product name are fixed. Tests need it to also stand in for a keyboard with configured identifiers, under separate file names, the way the standalone simulator will.

Right now InProcessSim builds its SimNodes from the directory and handler and starts them right away, so the sidecars always report the mouse's identity. In SimNodes, sidecar_text uses the maker vendor ID, the fixed cable and receiver product IDs and "VELQA-R260", and node() names files without a prefix. SimNodes is gaining an identity that is set before start(), and the velqa-sim binary builds one with keyboard_identity. The in-process wrapper needs the same hook. Otherwise a test has no way to reach the nodes between construction and start().

I'm adding an optional NodeIdentity as the last constructor parameter, defaulting to nullopt. Existing callers stay the same, and a mouse test gets the SimNodes default identity. The constructor applies the identity with set_identity before handler_.attach and nodes_.start, because the file names and sidecars are fixed once the nodes start. I'm choosing this over a separate setter on InProcessSim because start() runs inside the constructor. A test should check that a keyboard identity produces "kbd-" nodes whose sidecars carry the configured IDs and product string, and that the backend still finds them.